The main window starts, but several things on it do nothing yet. Trace redraws and range updates requested by the form or the controller go nowhere. The trace controls and the library grids are never connected to the data module. There is no way to open a waveform file from disk and import the folder it sits in. Printing a report has no handler behind it. The application should come up with all of these working, so that users can view, navigate, import and print waveforms from the main window.

Right now MainProgram::start creates only the data module and the controller, then calls wireWindow. That function hooks the device filter and the library-file chooser to the controller. Nothing ever creates the trace view, the trace-control wiring, the library grid wiring or the print form. So Form1's redraw and range callbacks, the controller's redraw hook, printReport and openWaveformFiles are all left unset.

I'll have MainProgram own these pieces as members. The trace view is built from the charts and the data module's t_master and t_picture tables. The control and library wiring objects take references to Form1 and the data module, and the control wiring also takes the trace view and TDBChart1. Order matters. The data module must exist before anything that takes a reference to it, and the trace view must exist before the lambdas that wireWindow installs are called. Everything must be in place before DataModuleCreate, because that call probably draws the first waveform and may trigger a redraw. The lambdas capture this rather than the raw trace view, which is fine because they live inside objects owned by MainProgram.

Opening waveforms goes in its own member function. The controller then only holds a callback and needs no knowledge of dialogs. A cancelled dialog returns an empty path, and I return early in that case. The folder import re-applies the device filter through the controller after it changes the master tables. Reporting attaches the charts to form_print and gets its handler from the report wiring. A test should check that after start the redraw, update-range and print hooks are set, and that a cancelled open does not touch the tables.